When an export leaves something out of the movie, the user is never told. Hyperlinks to missing slides, links to addresses a movie cannot open, and an unsafe on-click address are dropped silently, with only a terse log line. Each such loss should reach the user as a warning they can read and understand, and it should also be recorded in the export log. Otherwise a movie that looks complete can be missing links with no sign of it.

Today the hyperlink code in CMovie handles every dropped item through Log. That covers a jump to a slide position with no start frame in ExportHyperlinks, an external address that fails IsSafeMovieUrl or a sub-address naming no exported slide in HyperlinkTarget, and an unsafe on-click URL in ExportOnClickButton. Log writes only to the export log, if one exists, so these losses never reach the progress sink. The messages are also written for developers. "Hyperlink jump to slide position N" reports the zero-based target, which is not what a user counts. The new CMovie::Warn logs the text with a "Warning: " prefix and passes it to the progress sink's AddWarning. I switch these four spots to Warn and rewrite each message in plain words, all saying the item "is left out". The slide position becomes target + 1, so it matches the slide numbers the user sees.

I call Warn instead of keeping Log next to a second call. Warn already writes the log line, and keeping both would log the same thing twice. HyperlinkTarget still returns -1 on the same conditions, so only the reporting changes. A test should check three things. A link to a missing slide produces one warning naming the 1-based slide. A rejected external address and a rejected on-click address each produce a warning containing that address. A valid link produces no warning.